Token lookups on the token list are slow on the hot path. Instructions read their tokens many times per statement, and each read pays for an out-of-line call. Make token access cheap enough to inline, while keeping the same out-of-range behaviour (throwing TException) and the same public interface.

Right now TVekTokenList::GetToken is only declared in the header. Its body lives in the source file, where it checks i against m_count, throws TException when i is at or past the count, and otherwise returns m_tokens[i]. Because the definition is out of line, every caller pays a full function call for what is really a compare and an index. Instructions fetch their tokens repeatedly within a statement, so that overhead adds up. I'll move the bounds check and the array access into the header so they can inline. The throw itself goes into a private static ThrowNoToken marked [[noreturn]] and kept in the source file. That way the header doesn't need the TException include, and the cold path stays out of every call site.

I'm choosing this over inlining a raw throw, which would pull the exception header into everyone who includes this one. I'm also not dropping the check, because the comment promises a TException. The boundary stays exact: i equal to m_count must still throw. A test should pin that down, covering a zero count, an index equal to the count, and a valid last index returning the right token. Callers need no change because the signature is the same.